When the stored settings of an atypical (irregular) slab hold a per-vertex column-flag list whose length does not match the outline's vertex count, that damaged list should be treated like other corrupt stored data. The run should be refused and the values left untouched, and "恢复默认" should discard it along with the slab, so a mismatched list never feeds a calculation.

The test RestoringTheDefaultsDiscardsADamagedListWithThe… already walks a table of damaged stored values. These include a bad load type given as text, a self-height flag given as a double, and an oversized board code. Each one must refuse the run, stay untouched, and be cleared by "恢复默认" before the slab calculates again. What the table does not cover is a list whose length disagrees with the outline. The m_BoardPoly/m_HasColuArray entry carries one flag per vertex. If it is read at face value with a shorter or longer length than the six-vertex example, it would probably index past the vertices or leave some without a flag. The reading code probably needs a check that the flag count equals the vertex count, rejecting the list otherwise, and that still needs a look in the loader.

For the test I add two cases to the table, five zeros and seven zeros, one short and one over the six vertices. Both expect the same outcome code, 4, as the unreadable board code, which appears to be the store's wrong-kind rejection rather than the input check's 3. I also widen the leading comment to say that a list not fitting its outline's count is part of what gets refused.